When an invoice file is analyzed and saved from the command line, the result carries empty primary and secondary action lists. It should carry the engine's ranked actions, with renaming first and then a due-date reminder, so that CLI users get useful next steps for invoices.

Right now the analyze-and-save test in AnalyzeHistoryCli expects the saved invoice to print `actions` as an empty primary and empty secondary list. Renaming and a reminder for the due date are not offered. The item is classified correctly as contentType "invoice" with no warning, so the gap is in how actions get attached to the analyzed result. The ranking engine is probably not being consulted on that path, or it has no invoice-specific relevance yet. I'll route the analyze result through the same ranking used by the `actions` command so both paths agree.

The ranking also gains an askAI action that is offered for any item. That shifts the link and short-text expectations in the action-command tests. The test here should pin the exact primary order for a dropped invoice file: smartRename, createReminder, copy, quickLook. It should also check that `item.suggestedActionIDs` leads with smartRename, so the stored item and the printed actions stay consistent.